The live-view tests cover cars, labels and the camera, but nothing checks the race overlay a spectator reads. Nothing catches it if the standings rows come out in the wrong order or colour, if the page grows past twelve rows, or if the translucent panels or the HUD bar's mask stop drawing right. Nothing checks that the message log shows its newest line at the bottom and shrinks back to thirteen entries. Tests should pin these down in rendered frames. The HUD bar test texture also needs real content rather than a flat fill, so its mask can be seen working.

Today the fixture's run folder writes every texture as a single flat colour: white by default, grey for the toolbar buttons, and plain black for hud_bar.bmp. A flat black bar cannot show whether its mask is applied, because masked and unmasked come out the same over the dark background. I'll make the bar and its mask a pair. hud_bar.bmp is black with a blue band over rows y >= 24 of its 32. hud_bar_mask.bmp is the opposite: black in the band and white elsewhere. Only the band should then reach the screen. A pixel just above the bottom of the bar should read pure blue, and a pixel higher up, where a toolbar button sits, should not read as the background green.

The existing pixel counter, CountNear, maps world corners through ScreenOf, which depends on the camera. The overlay does not live in world space. It is drawn in eye space at fixed depths: the standings and log text in the plane z = -50, the panels and bar at depth 1. So I'll pull the rectangle scan out into a free CountNearIn over pixel corners and have CountNear call it. A small EyeToPixel then maps an eye-space point at a given depth. It assumes a perspective with a 22.5° half-angle vertically and the image's aspect ratio. That matches what I believe the view sets up, but the projection code still needs a look before I trust the text offsets.

For standings I add fourteen players far away at 5000, with the camera moved to -3000 so only background sits behind the panels. Slot k is on lap k, so the leader is slot 13 and row r shows slot 13 - r. In each row's driver cell, the expected PlayerColour must appear more than a few pixels and must beat every other slot's colour. Slots whose colour rounds to the same QColor are skipped, since they cannot be told apart. A thirteenth row position must be empty of slot 1's colour, which is the one that would land there if the page were not limited to twelve. With ShowNames on, the same cell should be black and free of the leader's colour. The row geometry I use is x from 8.4, baseline 15.6 - 0.75 r, glyphs about 0.55 tall at scale 0.8. I keep the boxes inside the glyph band with a small tolerance so neighbouring rows do not bleed in.

The panels are white blended at 64 % over the dark green clear colour, which gives roughly (172, 182, 172). I'll check one point left and one point right of centre against that, and check the centre against the bare background (26, 51, 26).

For the log, adding ten messages brings it to 16 entries, so six are probably already there from startup. The test checks that the first frame trims exactly one entry, and that the log is down to 13 after three frames. The oldest surviving entry should be the readme hint. Line i has its baseline at 17.6 - 0.9 (i + 1), so the newest of thirteen is at 17.6 - 0.9·13. That slot should hold plenty of black glyph pixels; the long run of W's in the newest entry makes this robust. The slot one line below should hold none.

Alongside this, MessageLog::Add gets a hard cap of MaxEntries so a flood cannot grow the log without bound, and it needs its own unit test. The per-frame trim to thirteen stays what the view test exercises. Tolerances are tight (6 for text, 3–4 for flat colours), because these are exact blends, and looser tolerances would let the dark-green panel edges match black.